The runner's HTML preview page runs the previewed document's own scripts, but today it is served with the same Content-Security-Policy as the main interface. We want that one page to carry its own strict, sandboxed policy, so that even when loaded on its own it has no origin and cannot reach any address.

Right now `respond_with_asset` puts `content_security_policy(table.script_hash_sources, style_nonce, variant)` on every asset it serves. For the interface that is right: 'self', the script hashes, the style nonce and loopback connect sources. For the preview document it is too broad, because the page's scripts would run with the interface's origin rules and connect sources. A sandbox attribute on the iframe covers the page only when it is framed. I want the policy to travel with the response, so I branch on the requested path. When `path` equals `runner_preview_path`, the response gets a dedicated `runner_preview_content_security_policy()`. Every other path keeps the existing call.

The dedicated policy is default-src 'none' with inline scripts and styles, connect-src 'none', form-action and base-uri 'none', and a sandbox without allow-same-origin. Alongside this, the interface's frame-src must admit the preview page, and the GTK user scripts must skip it. A test should request the preview path and check for a 200 status, an HTML MIME type and exactly the dedicated policy. It should confirm that no 'self', http:, kavri: or allow-same-origin appears, and that other paths still get the page policy.